Scanned pages, such as those from a feeder, cannot go through the export path today. It only prepares pages it loads itself, from a known list. Scans should get the same page steps and writing as exports do: files named with the final page count, per-page files written as pages arrive, and nothing left behind when a scan is abandoned.

Today the header offers PrepareExportPage, which takes a record, a tag, the export settings and a TPageLoader. It loads the page and then turns it by the record's angle, crops, applies brightness and contrast, and converts the colour mode. A scanned page is already in memory, so scans have no way to reuse those steps. I want to split the steps after loading into a function that works on a bitmap in hand, ApplyExportSteps. PrepareExportPage can probably call it after loading, so the two paths cannot drift apart. It takes a `turned` flag because a scanner may already deliver the page upright, and turning it again by the record's angle would be wrong. I also note in the file comment that the writing lives in TExportStream, which scans use too.

The stream must handle a page count that is known only at the end. For a one-file document, the file is named when it is complete, with its page count. While pages arrive, nothing should sit under an output name; a TIFF may grow under a hidden provisional name. Abandoning the stream, or destroying it unfinished, must remove even the provisional file. Finishing with no pages produces no file. Per-page formats such as PNG write each file as its page arrives. The tests should pin down these cases for TIFF and PDF, and the reported base name after the last page.